The importer's picture-name checks are locked inside the Importer class. Whether a name has the right shape, whether it clashes with machine names, and whether any of its derived labels (NAME_light, NAME_dark, NAME_mask) clash — none of that can be reached from elsewhere. Other code that names pictures needs the same rules and the same error wording, without duplicating them and drifting apart.

Right now Importer::Name does three checks inline before its duplicate check. It calls IsNameShape and fails with the "a letter or \"_\" followed by letters, digits or \"_\"" message. It calls MachineNameReason on the bare name. Then it walks the file-local kLabelSuffixes array and calls MachineNameReason on each derived label, reporting which label clashes. Those rules define what a valid picture name is, not anything about importing. So I'm moving them into the library as PictureNameProblem(kind, name), declared in library/picture_names.h. It returns an optional message, empty when the name is fine. Name then just forwards that message to Fail.

I'm not exposing the three pieces separately, because callers would have to rebuild the order and the wording themselves. The case-insensitive check against names_ stays here, since it depends on importer state. The new function has to reproduce the current messages exactly, including the kind word and the quoted name, so output doesn't change. The suffix list moves with it. This file no longer uses name_rules.h directly, though the library file probably includes it. Tests should cover four cases with the exact text: a malformed name, a name that is itself a machine name, a name whose "_mask" label clashes while the bare name doesn't, and a valid name that returns no problem. A check that duplicate detection still fires after the move is also worth having.